Every time a new page is shown, the program rewrites the page file it keeps beside itself. It also waits for that file to be synced to disk, as it does for files the user saves. Nobody needs the page file after a power failure, so the sync only adds latency on each page. Skip the sync for that scratch file only. User-named files stay fully durable, and failed writes must still be reported.

Today SafeFileWriter::commit() flushes the buffer, then fchmod and fdatasync run in one condition, then it closes and renames over the target. Every writer pays for the fdatasync, including the page file that MainWindow::showPage rewrites through gdi::CopyEnhMetaFileA. I want the choice to belong to each writer, so I'm giving the constructor and WriteFileSafely a durability argument that defaults to synced. Existing callers keep their behaviour, and only showPage passes Scratch through CopyEnhMetaFileA, which needs the same parameter and probably has to forward it to its writer. I'm not dropping fdatasync for everyone, because user-named files must survive a crash. The streaming fd constructor never reaches this path and stays as it is.

Inside commit() I'm splitting the condition. fchmod always runs, and fdatasync runs only when the durability is Synced and nothing has failed yet. The sync is the only thing skipped. Write errors from flushBuffer, fchmod errors and close errors are still caught, and a failure still leaves the target untouched. Tests should cover both modes: a write cut off by the file size limit must fail commit, keep the old file and leave no temporary. The page-file permissions test should run in scratch mode instead and show that 0600 is preserved.